Converting a large log to CSV or JSON spends too much time building each output row. The row's line number, timestamp and numbers are appended to the output string one small piece at a time. Row writing should get faster, and its output should stay byte-for-byte the same.

Today AppendUtcIso8601 builds its text from many small appends. It calls AppendDigits for each field, and AppendDigits runs std::to_chars into a scratch array, pads with zeros and appends. RowWriter::Row then appends the count, the stamp and each number the same way, with a separator between each. Every one of these appends goes to std::string, and that costs more than making the digits. I will add a form that writes the stamp into a caller's buffer and returns the end pointer. The header documents a size the caller must provide. AppendUtcIso8601 keeps its signature and becomes a thin wrapper, so its callers need no change. The row writer can then fill one array with everything up to the flags and append it once. Years outside 0 to 9999 still need to_chars. Inside that range, two-digit writes give the same four-digit form as before.

The edge cases are negative and five-digit years, and fractions such as ".000125" that keep their leading zeros but drop trailing ones. A test should compare the new output with the old output for both CSV and JSON, including absent values ("" and "null"). The benchmark can also move its start date to 1 March, before the European clock change.